All engine headers sit flat under engine/, and the tool and app sources are just as loose, so it is hard to tell rendering, scene, resource and math code apart. We want the engine sorted into subfolders by role, with every include updated so the build still works.

Right now this file, the part of the scene renderer that sets up lights and the order of one frame, includes its own header and ten other engine headers, all from the flat engine/ folder. With the headers moving into folders by role, every one of those include paths breaks. The new paths are engine/render for SceneRenderer, InstancedBatches and HUDElement, engine/scene for Camera, LightSource, SkyBox and SpotLightSource, and engine/resources for RenderSettings, Diagnostics, ShaderProgram and ShadowMapping. I'm only rewriting paths here; the namespace libkub and the code below stay the same.

The other renderer sources, LightSource, ShaderProgram, the tests, the benchmark and the viewer tool need the same edits. The viewer tool also has to pick up the setup/ and tools/kubora-view/ locations. I prefer updating every include over adding forwarding headers at the old paths, because stubs would keep the flat layout alive. The build system's include directories and source lists probably need a look as well. The check is simply that a clean build compiles, leaving no stale path behind, and that the existing render tests still pass unchanged.